When standard output is a pipe that stops draining, a running reader blocks inside a write and ignores SIGINT and SIGTERM. Stop signals should still end the run promptly. In check mode, the host should see UNKNOWN as the exit status, not a process killed by the signal.

Today main holds the stop signals, then hands std::cout straight to runReadings. A stop ends the run between readings or during a wait for a reply, but a write to a full pipe blocks with no way to see the stop descriptor. Afterwards passOnInterrupt re-raises only SIGINT, and it does so even for a check. A check's host reads the exit status as the plugin state, so dying by the signal would hide the UNKNOWN status the run returns.

I'll put a streambuf over descriptor 1, stopAwareOutput, that waits on both the descriptor and stopDescriptor(). Wrapping cout itself would leave its sync with stdio in the way, so the run gets an ostream over that buffer instead. A partial write must still finish rather than be cut off. passOnStop should cover SIGTERM as well as SIGINT, and it is skipped when options->check is set. A test should fill a pipe, send SIGTERM, and check that the process ends with no half-written line. A second test should check that a stopped check exits with UNKNOWN.